The reference-expansion code has grown into a junction. It includes the builtin, named-regex and native-call headers just to route the `@`, `$` and `~` sigils. It holds the `%` query-cell reader itself, and it defines its own copies of error texts such as "格式有误．" that other statement files repeat in their own words. Adding or moving a reference kind means editing this file. Keeping messages consistent means hunting through literals. I want expansion to stop knowing each reader, and I want the user-facing texts kept in one shared place. Scripts must see exactly the same values and the same error messages as today.

Today `AppendReferenceValue` switches on the sigil. `#` reads `ctx.variables`, `@` goes to `CallBuiltin`, `$` to `ReadRegexValue`, `%` to `ReadQueryCell`, `~` to `CallNative`, and anything else falls to a default that appends the original reference text, which is how the reserved `!` survives. Those direct calls are why the file includes the builtins, named-regex and native-call headers. `ReadQueryCell` is also defined here, next to `ExecuteVar`. The file keeps local `kFormatError` and `kOutOfRange` constants, and the three too-long reports in `RunPass` use `kExpandedTextTooLong`.

The coupling is the real problem. The expansion loop only needs "given a sigil, give me a function that turns a name into text". Instead it names every reader, so each new or relocated reader drags another include into the core. The message literals have the same shape of problem. The same "格式有误．" exists as a private constant here and in the builtins file. The database statements build their own texts inline. Nothing keeps them in step.

I'll keep `#` as an explicit case, because it is a plain map lookup on the context and not a reader. Everything else goes through a table lookup keyed by `m.sigil`, through a new reference-readers header. If the lookup yields a reader, I append its result. If it yields nothing, I append `text.substr(m.pos, m.len)` exactly as the old default did, so `!` and any unknown sigil still pass through untouched. I prefer this to keeping the switch and only moving includes around. The switch would still force this file to change every time a sigil is added, and the table lets each reader live with the code it belongs to. `ReadQueryCell` leaves this file for that reason, and the builtin, named-regex and native-call headers go with the direct calls. The error texts move into a shared messages header. The local `kFormatError` becomes `msg::kFormatError`, and the too-long reports become `msg::kExpansionTooLong`.

Behaviour has to hold exactly. The moved `ReadQueryCell` must keep its rules. It reports a format error when the head is missing or there is no dot in the selector. It answers the row count for a case-insensitive "count". It reports out-of-range for a negative or too-large row. It silently returns empty for a bad column. The shared message strings must be byte-identical to the old literals, since scripts and users may match on them. `ExecuteVar`'s format-error report also switches to the shared constant. I'm also adding an empty `ExecuteEval`, probably for a statement entry that expects the symbol to exist. It does nothing at all, and I still need to look at whether the keyword table should rely on a no-op there.

Other files have to follow. The builtins file drops its own `kFormatError`. The native-call code has to register under `~`, the regex reader under `$`, the builtin caller under `@`, and the query-cell reader under `%`, all with the signature the table expects. The database statements can draw their form texts and connection errors from the same messages header. I need to check that every file that used to see `ReadQueryCell`'s declaration through this module now finds it where it moved.

A test should run one script through expansion that uses each sigil. It should assert the values match the old output and that `!name` comes back verbatim. It should hit each `%` error path and check the exact message text. It should push expansion past `ExpandedTextLimit()` in each of the three places in `RunPass` and confirm the too-long message and `PassOutcome::kTooLong` are unchanged.